The `first` name list in the EverySlotHolderIsPrintedRowOrContinuedBelow test is wrapped awkwardly: five names on one line and one left over on the next. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and formatting checks stay quiet.

The test builds a QStringList called `first` holding six holder names, from "Ann Able" through "Val Vim". Right now five names sit on the first line and "Val Vim" hangs alone on a continuation line. That is not the column-aligned layout a clang-format style with aligned braced lists gives for a list that has to wrap. Nothing about behaviour is wrong. It is purely a layout problem, and it probably shows up as a diff whenever the formatter runs over this file.

I'll rewrap the list into two rows of three, with padding so the second row's entries line up under the first row's columns. The contents and order of the list stay exactly as they are. So do the loop over columns 15 and 1 and everything that checks against `first`, which means the test needs no new assertions. The only check is that the rewrapped file formats to itself with no further changes.